Today one global abort flag serves every operation in the process. A cancel meant for one burn, verify or erase can leak into whatever runs next, because the flag is only cleared when a new operation claims it. Verification does not take part in cancel handling properly, and an erase ignores cancel requests entirely. Each operation should honour only the cancel requests aimed at it, and a late cancel should never abort a fresh operation.

At the moment TKavoBurner hands the disc writer a raw pointer to the shared atomic through CancelFlag(). It also sets ToDisc on the writer's params. VerifyLastBurn polls CancelFlag() directly, without owning any operation scope, so a stale true left from an earlier cancel could abort it straight away. The erase parameters carry no cancel at all. The writer thread no longer has a file mode, so ToDisc goes away. Instead of a bool pointer, I pass the operation's shared CancelToken() in w.Cancel, and I do the same for e.Cancel on the erase. Because a token is shared and replaced per operation, a writer that still holds an old token can never see a cancel meant for the new one. Resetting one global would not give that guarantee.

VerifyLastBurn becomes a SyncOperation and copies its token once at the start. It then checks cancel->Cancelled() before each block. Nested inside a running burn, SyncOperation keeps the burn's token, so a cancel of the burn still stops the verify. Standalone, it gets a fresh token. Tests should check that a cancel issued before VerifyLastBurn does not abort it, that a cancel during it returns kOperationAborted, and that an erase picks up a cancel. The eraser side probably still needs a look to be sure it actually reads e.Cancel.